When a glyph picture is expensive enough that its drawing is stopped partway, the glyph appears incomplete and nothing tells the user why. A reduced image kept from such a drawing is also laid again on later paints with no sign that it is partial. The user should see the picture's file named as drawn in part in the status bar after each paint that draws it that way, including paints that reuse a kept image. Paints that draw it whole should not name it. Separately, a picture drawn past its budget should never be reduced below a minimum resolution, so it stays legible.

Today `DrawImage` maps the logical rect to `dest` and builds `toDest`, returning early if that is not finite. A picture that `DrawsAsItIs` goes straight to `DrawWhole`. Otherwise I intersect `dest` with the surface image, widened by `kInkSpillPixels`. Then I either lay a reduced `QImage` found in the `ImageCache` or draw one with `DrawReduced`, lay it, and keep it. None of these paths records whether the drawing was interrupted. The cache holds only the pixels, so a second paint that reuses a partial image can't know it is partial. `DrawReduced` also picks its scale as the smaller of the model's resolution and the pixel cap, with nothing stopping it from falling arbitrarily low for large areas.

I want each picture's drawing wrapped in a `MeteredDrawing` that lives for the whole draw, and then ask it `CutShort()`. Several paths return early: drawn whole, nothing shown, laid from the cache, freshly reduced. So I move the body into `DrawMetered`, which returns whether the picture came out whole, and let `DrawImage` call `NoteCutShort(image.Source())` when it didn't. An empty shown area returns true, because nothing was drawn and so nothing was cut. A kept image has to carry whether it was cut. Otherwise the first paint would name the file and every later paint would silently lay the same partial image. So the cache path returns `!kept->cutShort`, and a fresh reduction is kept with `metered.CutShort()`.

Constructing the meter presumably reads the thread's clock, and for a compact picture that shows nothing on the surface that costs more than skipping it. So I hoist the `ShowsAny` test out of `DrawWhole` into `DrawImage`, ahead of the meter, and test it against `image_`. Before, it was tested against `painter.device()`, which is probably the same image, though I should confirm. `DrawWhole` then just draws the cached paths. It still takes a painter argument, so I need to check whether anything else calls it and relied on that visibility test. A non-finite `toDest` still returns before metering and notes nothing.

For the floor, `DrawReduced` takes `LeastResolution(area.width(), area.height())`, and the scale becomes the larger of that and the existing minimum. The floor therefore wins even over the model's resolution, which keeps the result readable. Time stays bounded because, past the budget, the meter's cap ends the drawing. The model's `AllowedCells` already accounts for this: where drawing at the floor exceeds the budget, it allows that cost plus the budget. I'll update the comment on `kMaxReducedPixels` to say the floor holds far fewer pixels, at most 32 on the shorter side.

Other pieces have to move with this. `KeptReduced` gains `cutShort`, and `Reduced` returns the whole `KeptReduced` instead of the `QImage`. `KeepReduced` and the store's `Keep` take the flag, `KeepReduced` defaulting to false for existing callers. The surface header declares `DrawMetered` and forward-declares `MeteredDrawing`. Its comments need to say that `DrawWhole` no longer checks visibility and that `DrawReduced` respects the floor. Turning the noted files into a status-bar message after the paint happens on the view side.

A test should pin down the user-visible contract. The view test should use a surface that notes every glyph image as cut. It should check that the status after the paint carries the `CutShortText` for the file, containing "drawn in part", and appears once per paint. A second cut paint should report again, a paint drawn whole should not, and nothing should be shown during the paint itself. At the surface level, it would be worth checking several more things. A kept reduced image from a cut drawing should report again when laid. A whole reduction should not report. The reduced image's shorter side should never drop below the floor. A compact picture entirely off the surface should note nothing.